When a batch converts a drawing that has extra bytes after the drawing data, the converted file drops those bytes. The live report already warns about this, but the result list in the window shows nothing next to "変換しました" for that row. The reason column is simply empty, as if nothing were lost. The result list should give the same warning for such a converted row, and stay empty for clean conversions. It has to work for both sequential and parallel runs, so that whoever reviews the results afterwards can see which outputs lost data.

Today, when a row finishes, the worker's FinishRow step calls FileWarned on the row's reporter if the outcome is Converted and row.warning.trailingBytes is above zero. So the warning reaches the live report. It then hands the result to the RowDone callback as four loose values: counted, outcome, record and detail. The warning is not among them, so it is lost at that point. The callbacks build a RowResult from those values and pass it to Count, and RowResult has no place for a warning. RowResultReason therefore returns an empty string for every Converted row, and the window has nothing to show.

The obvious fix is to add a fifth value to RowDone. I don't like that. The same wide signature is repeated in the sequential callback in RunChecked, in the parallel rowDone lambda, and in the lone worker used after a shortage. RowRecord also keeps counted, outcome, detail and record as separate fields only so it can pass them back later. A fifth value means touching all of those places again. I would rather bundle what became of one row into a single RowOutcome value, with counted, outcome, detail, warning and record. The callback then takes an index and that one value, and RowRecord holds one RowOutcome instead of four fields. Count can take the BatchRow, the destination D and the RowOutcome and build the RowResult itself, source and dest paths included. That removes the three copies of the JoinPath construction from the callers. Since Count is a member declared in the class, the header needs forward declarations of BatchRow and RowOutcome. For that reason RowOutcome has to sit outside the anonymous namespace, and I close and reopen the namespace around it.

RowResult gains a warning field, defaulted to empty. RowResultReason then returns FileWarningReason for a Converted row whose warning has trailingBytes above zero, and an empty string otherwise. Failed rows keep their FileFailureReason, and the earlier branch that returns text stays as it is.

On the producing side I want the filling rules to match what the loose arguments did before. A row that is not a drawing passes a default RowOutcome: counted false, CheckFailed, and everything else empty. A finished row starts as counted with its outcome. For Converted it also carries the warning and the record, and the record gets its name and the output digest filled in as before. For any other outcome except Interrupted it carries the detail. Interrupted still gets an empty detail. The warning only travels with Converted rows, so a failed row never shows a stale warning. The recorder still only gets Converted records, now taken from the RowOutcome.

Parallel runs need care because reports are replayed in row order. The worker thread writes records[i].outcome under the mutex and sets done. The reporting loop later replays and counts from that same stored RowOutcome. Storing the warning there means it survives the wait just like the other fields. The shortage fallback worker uses the same Count call, so rows finished there get the warning too.

The test for trailing bytes already runs at several job counts and checks the warnings sent to the reporter. It should also check the result list: the first row (a.jww, 100 trailing bytes) must give exactly FileWarningReason({100}), and the clean second row must give an empty string. That covers both the presence and the absence of the message, for each jobs value.